When a lock finds another user's finished save left under the side-file name, and it can neither remove that file nor make it inert, saves go in place beside it. But a save whose text is made of that left save's pieces can be taken by the next lock for that save cut short. Examples are a prefix of its text over an empty file, or its first pieces new and the rest old. The next lock then restores the old save's text over the acknowledged one, so a save that reported success is silently undone. Such saves should be refused with a clear message. Every other save should still go in place and stand.

In `finishInterruptedSave`, the `kLeave` action sets `sideName_` to `kLeft` and calls `leaveSideFile`. `saveThroughSideFile` then sends every save for that lock straight to `saveInPlace`. Nothing compares the new text with what the left side file holds. The next lock judges the file against that side file with `sidefile::judge`. If the judgment is `kInterrupted`, it puts the side file's text back. So the in-place save is overwritten even though the caller saw it succeed.

The fix is to judge the new text the way the next lock will, before writing it. When `finishInterruptedSave` leaves a side file and `seen.found.wholeSaveOfTheFile()` holds, I keep the content in `leftSave_` and the owner uid in `leftSaveOwner_`. In the `kLeft` branch, if `leftSave_` is not empty, a new helper parses it with `sidefile::defect` into a view. If the parse succeeds and `judge` returns `kInterrupted` for the bytes about to be written, it throws through `throwFileFailure` with `kEndOfData` and `kWriteFailed`. The comment names the side path and the owner uid and tells the user to remove the side file and save again. If the view is defective or the judgment is anything else, the save goes ahead, because the next lock would not act on it either. I reject refusing every in-place save beside a left side file. The existing behaviour, covered by a test, is that such saves go in place and stand. I also can't remove or rewrite another user's file. Reusing `judge` means the refusal matches the lock's own rule, not a second rule that could drift from it.

A side file can also appear between the lock looking and the save. `writeSideFile` then fails with `EEXIST`. If `replacedSince` is false, the code may fall through to `saveInPlace` when `cannotHoldSideFile` allows it. In that case I look at the late file with `lookAtSideFile` against the held stat. I only look, without acting on it, and run the same check if it is a whole save. `releaseSideFile` must drop `leftSave_`, swapping it with an empty string to free the memory. The constructor initialises `leftSaveOwner_` to 0, and the header needs the new members and the two declarations. The refusal uses `nQVAPALS100::tStatus`, so `qvapal/status.h` has to be included. `FileFailure` and `throwFileFailure` come into scope from `detail`.

I only keep `leftSave_` when the found side file is a whole save. A partial or foreign side file is not something the next lock would restore as this file's save, so it gives no reason to refuse. The empty-file case matters: a prefix of the left text over an empty old file looks exactly like a rewrite that was cut off.

The test runs as root with a lodger and a neighbour. The lodger's save is killed after its side file is written, and the side file is made unwritable to the neighbour. The neighbour reads the lodger's text, then saves. A prefix over an empty file and "first 1024 bytes new, rest old" must be refused with `kEndOfData`, the exact comment, and a path usage of the side file. Saving the old text, or an unrelated document, must succeed and survive the next lock.